When `plan`, `apply` or a similar command runs for one target in a stack directory that was last initialized, or had its files generated, for another target, nothing stops it. The run goes ahead against the wrong setup. The command should instead fail before it pulls images or starts any stack. It should name each affected stack, say which target that stack is set up for, and tell the user to run `stratoweft init <target>`. Separately, the interrupt error should drop its trailing cancellation detail.

Today the app helpers run preflight checks on the configuration and then let the pipeline go. Nothing compares a stack's on-disk target record with the target being run, so a stale directory from an earlier `init` is used silently. I want a helper that takes the config, the selected stacks and the target. It reads `generate::ReadTargetRecord` for each enabled stack and returns every mismatch, not just the first, so the user sees them all at once. I could read the record from `stack.Path` directly, but paths may name target attributes. So I first render the enabled stacks through `templating::RenderStacks` with `config.Default` and `config.TargetAttributes(target)`, the same way the pipeline resolves the directories. With an empty target there is nothing to compare, so the helper returns no errors. A record that cannot be read is its own error. An `Initialized` mismatch is reported in preference to a `Generated` one, because both point to the same fix, `stratoweft init <target>`.

The caller has to run this after the command has filled in the pipeline input, since only then is the target known. It also has to run before pulling images, so that a mismatch costs no downloads. I am also dropping the `ctx.Err()` suffix from the `Interrupted` message, because it probably adds nothing the sentence does not already say. Tests should cover these cases: an initialized mismatch and a generated mismatch, each with its exact message; a matching record; an empty target; an unreadable record; and a directory path that depends on the target's attributes.